Bitmap files are opened through the system loader, guarded by a separate "is this a whole bitmap file" pre-check. The two can disagree, and the pre-check has to guess at cases like top-down rows or headers that claim far more pixels than the file holds. Faces, skins, the picture dialog's preview and picture properties each end up handling bad files a little differently. I want every bitmap file to either load completely or fail with the usual "Invalid picture" error, the same way everywhere. I also want the dialog hook tests to stop depending on the old pre-check.

The dialog hook test file currently includes BitmapFileCheck.h and <cstring> for one purpose. In RoundingAndWholeBitmaps it builds a 4×4 bitmap, patches its height field at byte 22 to −4 so the rows run top-down, and asserts that IsWholeBitmapFile accepts it. The bitmap dialog test also writes an absurd.bmp, whose header claims 30000 × 30000 pixels but whose body holds only 32 × 32. It expects that file's tooltip to read "3126", the same byte count the good 32 × 32 files give. The over-long file name is filled with those same absurd bytes.

Picture::LoadBitmapFile is moving to opening the file itself. It reads the head, parses it into a layout and builds the bitmap from that, so the whole-file pre-check and its header go away. LoadFaceFile stops making its own pre-check and just calls LoadBitmapFile under ResumeNext. With the pre-check gone, the top-down assertion here has nothing to call. Checking header shapes such as top-down height and oversized dimensions belongs with the new parser's own tests, not the dialog hook test. I still need to confirm that top-down coverage lands there, because dropping it here without that would lose it.

I'm dropping absurd.bmp from this dialog test rather than keeping it with a new expected tooltip. This test exists to show that the preview forgets the last file and keeps the last good picture, and a text file, an empty file and a cut file already exercise the failing paths. Whether an oversized header is rejected is the loader's concern, and the other suites are dropping their absurd cases in the same spirit. The long-name entry never opens anyway: its tooltip is empty because of the name, not the bytes. So I give it the good bitmap, which keeps the case about the path length alone.

Elsewhere, the removed Picture test and the preview test's hand-made 1-bit and 32-bit files are being reworked alongside. The pre-input test now uses cut.bmp and gone.bmp in place of the empty, text and absurd files. Any other includes of BitmapFileCheck.h still need a look before that header can go.

What this file should still pin down stays as it is. The preview rect and check placement rounding, including the tie-to-even at 444, and StripNull keeping only the first name. In the dialog, selecting text.bmp, zero.bmp, cut.bmp, the long name and halves.bmp must give the tooltips "13", "0", "1000", empty and "3126" in turn. The GDI object count around those selections must not grow, and the last good picture must remain after each bad one.